A few kilobytes of Markdown with a wide table header over many short lines can make the table parser pad millions of cells, which stalls the editor. Such tables should be shown as plain text, and the status line should tell the user why, in both English and Chinese.

status_text currently finds a status's label at labels[label::kStatusFirst + kind]. It returns Ready and NewDocument as plain labels and fills the template with the carried text for every other kind. I am adding a TablesTooLarge kind to StatusMessage. It goes after JumpTo in the enum, but its label cannot sit in the block of status labels, because that block is followed by the settings and other labels. So the label goes at the end, as kTablesTooLarge = 89, and kLabelCount becomes 90. status_text has to pick kTablesTooLarge for this kind rather than index past the status block, which would return an unrelated label.

The new message carries no text, so it is returned as it is, like Ready and NewDocument, and no template is filled. Both label tables need the new entry. The status test should check the exact English and Chinese strings. A frame test should confirm that a document with a 1000-wide header over 300 lines ends up as one paragraph, with status TablesTooLarge and empty text.